When a mouse is connected by cable, the main window still starts its periodic battery timer, although a wired mouse has no battery to report and nothing is asked. The program keeps waking up for no reason. The battery timer should run only while the mouse is wireless. When the same mouse moves to its cable, the timer should stop.

In slot_OpenDeviceResult the window resets the battery display and shows the icon and text only when isWirelessState is true. It then calls startBatteryTimer() unconditionally, and only the immediate sig_GetBatteryPower request depends on the wireless state. So for a cable mouse the timer keeps firing for nothing. The fix is to move startBatteryTimer() inside the wireless branch next to the first request. The else branch must call stopBatteryTimer() explicitly. If it simply skipped starting, a timer left running from an earlier wireless session would survive a switch to the cable. That switch is the edge case that matters: the same mouse, first wireless, then unplugged and re-plugged wired.

The tests need updating. plugAndUnplug currently verifies that the timer always runs, so it should compare isBatteryTimerRunning() with wireless, the same way isBatteryShown() is already checked. batteryIndicatorFollowsTheMouse should confirm the timer runs while the mouse is linked. It should then unplug all devices, plug the kx520 device back in, and check that the device opens with neither the battery shown nor the timer running.